The control tests each choose their own timeouts for waiting on the worker thread, on recorded MIDI messages and on destruction or `fini`: 5 s, 10 s, 2 s, and 30 s in one conversion case. None of these numbers mean anything specific. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, they can run out while nothing is actually wrong, and the tests fail at random. These waits are only meant to catch a hang. They should all use one generous, project-wide limit so that a failure there really means the code got stuck.

Right now every wait in the control tests has its own literal. `recorder->waitForMessages` gets 5s. `waitForWorker` and the `waitUntil` on `workerWaitingToStart` get 10s. `NoteTooLongForTheFileFailsTheConversion` waits 30s. The destruction-while-waiting and fini-during-a-long-note cases assert `EXPECT_LT(..., 2s)` on how long `ctrl.reset()` or `ctrl->fini()` took. The conversion fixture helper also waits 10s after `MakeMIDIFile`. These values were clearly picked one at a time. The 30 s exists only because that one score is large, which shows the limits were sized to typical runtimes rather than chosen as a "something is stuck" bound.

That is the root of the flakiness. A bound sized to how long something usually takes will be exceeded on a slow runner. None of these waits is meant to measure performance. Each one just stops the test from blocking forever if the worker never signals. Even the 2 s `EXPECT_LT` checks are about hangs: the claim under test is that destruction or `fini` does not wait out the whole note or the run flag. Any bound far below "forever" proves that.

I want a single shared constant in milliseconds, kept in a support header, that all suites read. Milliseconds as a plain integer is the right form because the same value has to reach Qt calls like `QSignalSpy::wait` and `waitForConnected`, and the C entry point `tessitor_wait`, which take an int. The chrono-based helpers here just wrap it in `std::chrono::milliseconds`. The layout of the call sites suggests another option: keep the per-site values and multiply them by an environment factor. I'm not doing that, because it keeps the false idea that each site has a meaningful duration, and a tight 2 s still flakes unless the factor is set. One named bound says plainly what the waits are for.

There are a few edge cases. The 30 s conversion case now uses the same limit, so the shared value has to be at least that large or the change makes that test worse. I still need to confirm the constant's value. In `PlaymusicWaitsForTheRunFlagThenPlaysInOrder`, `elapsed` is measured across the wait and then checked against the tempo set by `setBtim(5)`. That check is a real timing assertion, and the hang guard must not replace it, so only the wait bound changes. In the two `EXPECT_LT` destruction checks, the guard turns them into "did not hang" checks. In the fini case, together with `EXPECT_FALSE(ctrl->workerActive())` and the exact message list, it still shows that the worker has stopped and sent only the program change and that note's on and off.

This file probably needs the new header included. The other test suites need the same treatment: the recording MIDI out, the normaliser's linear-time check, the ABI test through `tessitor_wait`, the fluid player waits, the online window's Qt spies and timeouts, and the hand-over socket waits. Where a case actually needs a short timeout to happen, such as a stalled update check, it has to keep a small explicit value rather than the guard.

No new test is needed. The existing assertions keep defining behaviour: the exact `ShortMessage` sequences, the 53-byte output file, the "转换失败!" log, and the `Status::Fail` results from the handler on the worker. After this change, the only thing that can make a wait assertion fail is a real hang, and every expectation about content and order stays as it is.